The C++ sources have drifted into several formatting styles. Include blocks are unordered: in the converter dialog's sources, "convert/OutputNaming.h" sits between the platform headers. Closing namespace comments are spaced differently from other trailing comments. Some lines run far past the usual width while others wrap early. Empty function bodies and long lambda arguments are laid out inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Every source file should follow one consistent, tool-enforceable style, and program behaviour must not change at all.

Right now the dialog source includes its own header first and then a group of project headers. That group mixes "filelist/", "platform/", "convert/" and a bare "OutsideFiles.h" in no particular order. The anonymous namespace ends with a single space before "// namespace". Elsewhere, trailing comments such as the one after WindowWidth use three spaces. Calls like the "Choose a folder for the converted files first." message box and the OutputNaming::CanOpenFile check are wrapped by hand. Other files have lines that overflow, for example the QTimer::singleShot call in DoModal and the DefaultCandidate calls in the benchmark.

None of this is a bug. The cost is friction: any later edit tends to reflow nearby lines by hand, and diffs pick up noise. The fix I want is to run the project's formatter over every translation unit in one pass, not to tidy this file alone. That way the includes, comment spacing, wrapping and brace style all come from one rule set.

I could hand-edit only the worst lines, but that leaves the style unenforced, and it would drift again. So I accept the formatter's output even where it looks a little odd. One example is the lambda passed to m_services.shell.openDocument in OpenResult and OnHelp, where the capture list now breaks inside QPointer<CConverterDlg>(this). Another is OnFlashCall collapsing to an empty "{ }" body on one line. Tuning options to avoid those cases would be a separate, debatable change.

Sorting includes is the only part that could affect compilation. In this file the main header "CConverterDlg.h" stays first on its own. The sorted group then puts "OutsideFiles.h" before "convert/OutputNaming.h", because uppercase sorts before lowercase. In the benchmark, "ui/CConverterDlg.h" moves from the top to the end. If any header quietly depends on something included before it, that will now fail to build, so I need to check that each header is self-contained. The conversion driver also moves "platform/Clock.h" and "settings/CIniFile.h" below its local headers, which needs the same check.

String literals and their arguments must come through unchanged. Only the breaks between tokens may move, and adjacent literal pieces such as "The help could not be opened: %1. It is the file %2; open " and "it with a web browser." must stay as written.

For verification, the whole project and its tests should build and pass exactly as before. Running the formatter a second time over the tree should produce no further edits. That check is what keeps the style in place from now on.